The command-line mode of the volume converter is still built on the windowing side of the program. The command-line code creates a GUI application object, sets up the printer and pulls in the error-box and message-box code, even though most runs only print a converted value. I want the command-line part to depend on nothing graphical. Printing, PDF and markup reports should come from the part of the program that owns windows and printing, and be reached only when a report is asked for. Output, error texts and exit behaviour must stay as they are today.

Today `Run` loads the StrConv library, does the conversion and writes `DstText` to stdout unless markup output was requested. For any output other than `TOutput::Value` it calls `StartPageToolkit`. That function forces `QT_QPA_PLATFORM` to `offscreen` when the variable is empty and installs a handler that lets only critical and fatal toolkit messages through to stderr. It then builds a `QApplication`, loads DocRender and installs the current printer. `WriteReport` then does the work. It switches the printer to PDF format for `--pdf` and builds the script with `MakeConversionDocument` under `VolumeCalculator::DocTitle()`. For markup it writes each script line to stdout followed by CRLF. For PDF it supplies the fixed file name. For printing it refuses with the "W systemie nie ma drukarki…" message when the only printer is PDF, and it throws when `PrintDocument` fails. All of this ties the command-line translation unit to QApplication, QPrinter and the printing code.

The need is a dependency cut. The command-line side should reach the window side through a single entry point that it resolves by name at run time. I'll look the symbol up with `WindowLibraryEntry`, cast it to a typed function pointer, and pass three things: a pointer to the conversion, a report kind, and a pointer to the PDF file name. The report kind gets its own small enum, mapped from `TOutput` by a helper. Markup and Pdf map straight across, and everything else means Print. `Value` never reaches the mapping, because the call is already guarded by `Output != TOutput::Value`. Because `Run` no longer builds a toolkit, it no longer needs `argv[0]`, and its signature shrinks to match.

I could keep the code local and merely swap `QApplication` for something lighter. That fails because printing and PDF output still need the GUI module. I could also link the window library at build time. That would make even a plain value conversion load the graphical code, which is exactly what I want to avoid. Resolving on demand means a value-only run never touches it. The same reasoning explains the exported C-linkage `KalkRunApplication` wrapper around `RunApplication`, so the launcher can start the GUI through the same library.

Several pieces follow from this. `ExceptionDisplayText` is still used by the command-line error path, but it lives in the exception-display unit next to message boxes. I'll move its declaration into `exception.h`, remove it from the display unit, and check that its definition ends up in a non-GUI source. `LoadLibraries` shows an `ErrorMsg` box, so it comes out of the library loader, which drops the `messageboxes.h` include. Wherever the GUI start-up still needs it, it probably has to live on the window side. The offscreen setup, the quiet message handler, the DocRender load and the printer install all have to move behind the new entry point, unchanged.

The edge cases are mostly about errors crossing the boundary. The no-printer message and the print-failure message used to be `ECommandLine` exceptions caught in `RunCommandLine`. I still need to check whether exceptions thrown inside the window library propagate through a C-style entry point, or whether the entry has to report failure some other way. The same question applies when the library or the symbol cannot be found. Since `PdfFile` is passed by pointer, it must stay alive for the call, which it does because `arguments` outlives `Run`.

Tests should pin down the following. A value-only run must not load the window library. Markup output must stay byte-for-byte the same, including the CRLF line ends. `--pdf` must write to exactly the named file. With no printer, the existing error text must still reach stderr. The output-kind mapping needs its own check. `ExceptionDisplayText` should keep its behaviour: it appends "." when the last character is above '.' in code order and leaves an empty message empty.